When a record cannot be stored and is dropped, the user is told once and then nothing more until a record is stored again. If the reason changes in the meantime, for example a different file or a different failure, that new reason goes unreported. The user should be told again whenever the cause of dropping changes, but not once for every dropped record.

Right now ReportDropped checks a single bool, FDropReported. The first drop shows the DroppedRecordText error and sets the flag. StoreRecord clears the flag only after a successful store. So while drops continue, every later message is suppressed, even when FFile.failure or FFile.failedPath changes and the first message no longer explains what is going on. Removing the flag would flood the user with one error per dropped record. What I really need is "once per cause", so I'll swap the bool for a QString FLastDropCause made from the failure code plus the failed path. A message is shown only when that key differs from the last one. StoreRecord clears it where it used to reset the flag.

If no message sink exists, the key is not updated, which matches the old behaviour. In the header I need to replace the member and reword the ReportDropped comment. A test should drop records with the same cause repeatedly and expect one message, then change the failed path or the failure code and expect a second message. After a store, a repeat of the first cause should be reported again.